AdditionalBall, DecelerationBall and SpecialWall each keep their own copy of the deferred-removal flag and of the physics-outline config check. That is duplicated boilerplate. These b2Sprite subclasses should share one mechanism, so removal-on-next-update and outline drawing behave the same everywhere and stay in sync.

Today AdditionalBall holds its own m_bRemovePending. It sets it to false in its constructor, and setDestory flips it on. At the top of update it checks the flag, calls destoryself and returns. DecelerationBall and SpecialWall do the same thing word for word. Those two also read GameConfig::GetInstancePtr() and m_nShowPhysics in draw. The pattern belongs on b2Sprite, which already owns destoryself. So I am moving the flag there, with a default of false. b2Sprite also gets a protected setter, a removeIfPending helper that returns whether it destroyed the node, and a static outline check.

In this file the constructor drops the flag from its initializer list. update calls removeIfPending and returns when it reports true, so the early exit before the body and visibility handling stays the same. The header's setDestory forwards to the base setter. I keep the existing public names like setDestory so callers don't change. I also need to make sure nothing else in this class still uses the removed member. A test should check that a pending pickup is destroyed exactly once on its next update and not before, and that an unmarked one updates as usual.